Today every script, test and benchmark reaches the window's controls by looking them up by a name string with a type guess, such as asking the window for a QPushButton called "cb_16". A misspelled name or a wrong type only fails at run time, deep inside a run, and the lookup is repeated on every use. The window should hand out each control the scripts use as a typed accessor, so that mistakes are caught when the code is compiled. Wrong names should fail once, loudly, when the window is built.

The benchmark code in this file drives the window the same way the scripts do. It asks window.control<T>("name") for ddlb_1, cb_4, sle_1, sle_2 and cb_16. It also reaches the grid views through control<grid::GridView>("dw_1" or "dw_2"). Every such call is a string lookup checked only at run time. The window itself does this too: in buildControls for progress and the checkboxes, and in the destructor, where findChildren collects the grid views for deletion.

I plan to do the name lookup once. While the window is built, buildControls records each widget in controls_, and a helper, madeControl, matches each name against kLayout. It throws std::logic_error if a name is missing or has the wrong type, so a layout mistake stops construction instead of failing silently later. After that, members like cb_16_ and ddlb_1_ hold typed pointers, with accessors cb_16() and ddlb_1(), and gridView(list) returns a grid view. I prefer this over keeping control<T> with better error messages, because with typed members a typo in a script becomes a compile error. The destructor deletes views_ directly, since the grid views still have to go before grids_ does.

In this file the Window helper's table(list) becomes a one-liner over gridView(list).tableView(). The lists and check benchmarks call the new accessors instead. The scripts file changes as well: radioClicked takes the two radio buttons directly, and connectButton needs a similar rework. The window test should check that every accessor returns non-null, that its objectName matches the layout name, and that each button caption is unchanged.